When a sound has its sampler turned on, pressing a key never plays a sample. Only the oscillators make sound, because no note-on ever picks a sample zone. A played note should sound the zone mapped to its key and velocity. When no zone matches, or the sampler is off, it should fall back cleanly.

Today Synth::noteOn picks a voice, calls start on it and returns it. It leaves only a placeholder comment where the zone lookup should go. The voice now carries a SamplePlayer, and renderSources mixes it in only while isPlaying is true, so something has to start or stop it at note-on. After v.start the voice's params are in place. I check that sampleEngine is attached and that v.params().sampleOn is set, then ask findZone with the note and a velocity in 0–127. If it answers, I call startSample. Otherwise I call stopSample.

The stop branch matters. Voices get reused, so a stolen voice could otherwise keep playing the previous note's sample. Velocity arrives as a float, so I round it times 127 and clamp it, which keeps out-of-range input inside 0–127. Tests should pin a matching zone starting playback, a miss or disabled sampler leaving the player idle, and a reused voice being silenced.